The screenshot tour of the game no longer fits the rest of the code. The timers, the tick counter, the tension step and the report window's opening have moved out of the main window into a separate game object. The host's hook for newly shown windows now reports dialogs that no longer block the caller. As a result the tour does not build. Even once it builds, it would photograph the report before all of it appears, such as the 60 cm fish's master after its pause. It would also miss the final "end" shot, because the ranking window now closes after the last cast returns. The tour should capture the same pictures as before, complete and in order.

At present the tour's Game helper registers itself on h.host.onModal and clears that hook in its destructor. Its onModal handler photographs a Form3 report the moment the window arrives, then presses OK once the button is enabled. The cast loop in playCast waits for f.Timer1 to stop. The practice scenario watches f.Tick and calls f.WORK() to redraw the fight. report59 opens the report through a free function, showReport(app). All of these reach into the main window for state that now lives on the game object, which tests reach through h.game() and which hangs off the app as app.game. The hook has also been renamed onDialog.

The rename is more than cosmetic. Dialogs no longer run modally inside the action that opens them. Showing a report or ranking window is now an event the test reacts to, and the code that opened it carries on. That breaks two timing assumptions in this file, beyond the plain references that no longer compile.

The first concerns the report photograph. Taking it on arrival used to be fine, but the report can now fill in over time. For the 60 cm fish the master figure appears only after a pause, so an early shot shows a half-drawn window. The other test drivers already wait with whenReadyForOk before they start their reading delay. I'll do the same here and take the photograph inside that callback. The reportShot check and clear move inside it as well, so each named shot is still taken once and only when one was requested. I'll keep pressWhenEnabled as a separate step rather than folding the press into the ready callback. Still, the 0.5 second press must not hide the report before the ready callback has fired. I need to look at how whenReadyForOk and the enabling of Command1 are ordered, because a press that wins that race would lose the shot.

The second concerns the end of the real game. The last cast's close now opens the ranking window without blocking. When the bait loop finishes, Command1 may still not show EndCaption, because the ranking window is still open. I'll run the host for up to 30 seconds until the caption reads EndCaption, which lets onDialog's ranking branch register the name and close the window. The existing check on the caption stays, so if the wait runs out the end shot is simply skipped rather than taken wrongly. The loop's own guard on game.problems is unchanged.

The remaining edits are mechanical. The playCast wait condition reads h.game().Timer1 instead of the form's timer. The landing trigger reads game.h.app->game->Tick. The scripted fight steps call WORK on the game object after setting Label7, and report59 calls app.game->showReport(). Label and button access stays on the form, since those widgets have not moved. I'll also need to check whether the lambdas capture the right references. For example, the report59 lambda captures app by reference and now goes through its game pointer, which must be set by the time the timer fires.

To check the result, I'll run the tour and confirm that report-fish and report-59 show the whole report, including the master line where it applies. I'll confirm that report59 still sees its shot and a hidden form3 within its 10 second window, and that end-real is taken with the ranking note. Every cast must finish without the "did not end" problem being reported.